The engine's output should not depend on how the host cuts its process calls. Today the small-value flushing of the output stage's smoothed levels happens at every call boundary, not only where a control chunk ends. A segment split mid-chunk therefore renders slightly differently from an unsplit one. Make the cuts leave no trace.

OutputStage::process currently runs flushTiny on autoGainLevel, autoGainPeak, compLevel and each of the shaperGains every time it is called, whatever part of a chunk it renders. Calls can end partway through a control chunk, and the engine later finishes that chunk. So a value that happens to be tiny at the cut gets zeroed there, but would not be zeroed if the call had not been cut. The state then drifts, and the output stops being independent of the segmentation. The fix is to flush only when p.chunkEnds is set. That is already part of the condition the multiband snap uses just above. Flushing is there to keep denormals away, and once per chunk is enough for that.

I could flush every call and compensate somewhere else, but gating on the chunk end is simpler and matches the rest of the engine. The same gating has to go into InputPath (inputEnvLevel, shifterWet) and EnvelopeRow (gapGate) through ctx.endsChunk(). A test should render one segment whole and the same segment split mid-chunk, and the two outputs should be sample-identical.